The HART network layer is tied to the serial engine: its event callbacks and its constructor take the concrete serial engine type. That leaves no clean way to run it over a HART-IP gateway in place of a serial line. The network should accept any HART transport, and the test rigs that drive the serial engine must keep compiling and working against the transport-neutral event signatures.

Today the event types in the engine header name the serial engine as the sender. The received, error, message, state-changed and terminated-error events all pass a TComEngine pointer. The network's ApplySettings also reaches into serial details like BaudRate, link-grant character times and ComPort().carriesFrames() to special-case a framed network link. I am moving the shared event types, failure kinds and buffer types out into a common link header. The sender becomes the abstract link, so a HART-IP link can raise the same events. Each transport then applies its own timing from a neutral timing record, and the network no longer inspects the port.

That change breaks every lambda assigned to the engine's events, because its first parameter type no longer matches. In this sim rig, OnReceived, OnError, OnErrorByDataSend and OnComEngineTerminatedError need the new sender type. Their bodies stay as they are, since the sender is ignored. The other rigs need the same edit. The tests should keep pinning that answers and error texts still reach the rig unchanged through the abstract sender.